The decode-limits header and the files around it do not match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit and includes are out of order. Bring them into line, with no change in behaviour, so that running the formatter leaves these files alone.

In `DecodeLimits`, the trailing comments on `max_pixels` and `max_memory` have three spaces before the `//`, and the one on `max_scans` is padded out to the same column. The formatter wants them closer, at the usual two-space gap after the longest field. That is pure whitespace. The field types, their zero defaults and the `deadline` default of `time_point::max()` stay exactly as they are, so nothing that reads these limits can see a difference. I will take the formatter's output rather than hand-align the comments, because a hand-picked column would drift again the next time someone runs it.

The same pass touches the decoder source and the tests. Long calls get wrapped, conditions get joined up to the column limit, and includes get sorted. Sorting puts `jerror.h` ahead of `jpeglib.h` and drops the note saying it must come second, so I still need to confirm that this order compiles. No test needs to change beyond its layout. The existing pixdecode and OCR tests should build and pass as before, and a further formatter run should leave every one of these files unchanged.